The headless start-up test that checks a database that cannot open has to spell out the app's data folder under the temporary home by hand. That copies knowledge the test harness should own and breaks quietly if the location changes. Tests should get their paths from the harness instead.

Today the `HeadlessProcess` constructor calls `prepare` with only the new home path, right after `home_` and `socket_` are set and before the environment changes and the start. So the test rebuilds the data folder itself from `.local/share/io.quorrin.desktop`, a path the harness has to know anyway. I could add a data-folder argument to the hook, but every new path would then need its own argument. Passing the process itself (`prepare(*this)`) lets a hook use any accessor, such as `data_dir()`. I'll also take the hook by const reference instead of by value.

The catch is timing. The hook runs while the object is only half built, so whatever it calls must depend only on `home_` or `socket_`. I still need to check that `data_dir()` is worked out from `home_` alone and does not need the started program. Every other caller that passes a path-taking lambda probably needs the new signature too, so that needs a look. The test should still place a directory where the sqlite file goes and assert `WIFSIGNALED` on exit. That shows the accessor points where the program actually looks.